In the calculator window, the result labels have no accessible name, so a screen reader announces only a bare number with no hint of what it means. Each result should be announced under the caption beside it, both in normal use and after the window is set up for pruning.

Right now the output labels (Label7, Label5, Label9, Label11) only hold values. Their meaning lives in the neighbouring caption labels (Label6, Label4, Label8, Label10), and nothing links the two for assistive technology. I want each result's accessible name to be its caption's text, with the colon removed and whitespace trimmed. I could hard-code the names as strings, but then they could drift from the visible captions. Deriving them from the captions keeps them in step with whatever the captions say.

The captions probably change when alsPruningEinrichten sets up pruning mode, since it shows Label10 and Label11 there. So I'll run a small helper, nameResults, once in createControls and again in alsPruningEinrichten. It needs a private declaration in the header. A test should check that each result's accessibleName matches its caption without the colon, and that this still holds after switching to pruning.